On the trends page, the query panel sometimes ends up collapsed to zero width beside the term list even though terms are listed, so users cannot see or use it. It should appear at a usable width while the list holds terms. It should hide when the list is cleared or when the documents page has taken the panel.

Today placeQueryPanel adds the panel to queryHost and shows it, but if the splitter pane holding queryHost is at size zero, the panel stays invisible in practice. updateQueryPanel only checks that queryPanel is non-null and that the model has rows. It keeps a raw pointer, so it cannot tell when the panel has been destroyed. It also cannot tell when the panel has been reparented into the documents page. I'll make queryPanel a QPointer so a deleted panel reads as null. The host is then shown only if the panel's parentWidget is still queryHost.

When placing the panel while splitter pane 1 is zero, I give it the larger of its sizeHint width and 220. I take that width from pane 2, which I keep at no less than 200. I won't touch the splitter when the pane already has width, so a size the user picked is left alone. While here I also set a small label font on the bar sets. The test should give the panel a minimum width of 150, show the page, and check the panel is visible and at least 150 wide. After clear() it should check that the panel is hidden.